On Windows, a graceful stop from outside (taskkill without /f, an installer) posts a close message to every top-level window of the process. The toolkit's hidden helper windows then get destroyed, and with them the timers the node needs to finish stopping. Only the main window should act on that close.

Today the port header offers stopRequests and notifyStopRequests, but nothing governs how a close message from outside is delivered. Windows posts WM_CLOSE to each top-level window of the process, and the toolkit probably destroys its hidden helpers (timer and tray windows) when it gets one. The node then runs on without timers, so the stop can never complete. The main window's own close handler (onClose in DrWindow) is the right place for the stop, so that path has to stay intact.

I'm adding a port call that takes the main window's native handle. On Windows it installs a WH_GETMESSAGE hook on the GUI thread and turns WM_CLOSE into WM_NULL when the target is a hidden root window other than the main one. The hook runs before any message loop dispatches a posted message. On POSIX the call does nothing. DrWindow calls it from its constructor with GetHandle(). If SetWindowsHookExW fails, the behaviour is simply the old one. Hidden child windows and visible top-level windows are not touched. A test should post WM_CLOSE to a hidden helper window and check that the window survives, and also check that a close to the main window still reaches onClose.